Opening a stage page with a large stage file freezes the app. The file can be around a megabyte, and the page decodes it and then builds every section card before anything is painted, so the user sees a stalled window rather than the page's frame. The page should show its frame while the file loads, then show the first screenful as soon as it can, with the cards further down arriving afterwards without anything visible moving. Leaving the page mid-load must be harmless. At the largest reader text in a narrow window, section cards should also not clip their lines.

Right now `_loadStageData` awaits `ContentService::loadJsonAsset`, and once the data is there `_build` does everything in one pass. It arranges the sections, then builds the header, the audio slot, the info cards and the notice. It fills the grid with every section card, appends the stay card and a trailing stretch, and only then hands the finished content to the scroll area and wraps it in a `ReaderSurface`. After that it runs `_restyle`, `_applyReadIds` and `_applyShape`. Two things cost time here. Decoding a large file blocks the UI thread. Moving a finished widget tree into the scroll area and surface makes the app's style sheet polish it again, and its texts are laid out again in the surface's font.

The decoding part is the easy fix. I'll switch to `loadJsonAssetAside` so the file is decoded on a worker while the page's frame stays responsive. For the build, I'll reverse the order. The empty column, holding only its stretch, goes into the scroll area and the reader surface first. Each card is then inserted above that stretch by a small `_add` helper, which keeps the 12 px edge-to-edge spacing that the old `add` lambda produced from `shadowRoom`. The scroll area stays hidden while the cards above the grid are made, then it is styled, shaped and shown once.

Section cards are the bulk, so only those on the first screen are built immediately. To find them, I flush pending layout requests, map the grid's top into the viewport, and ask `RatioGridLayout::cellRect` where each cell would sit. That needs `cellRect` to answer for indexes past the current items, which the layout's documentation has to promise. I round up to whole rows. The rest come from a detached coroutine that waits a turn, adds `kCardsPerTurn` more, and repeats; the stopover card is added last. Cards made below the fold move nothing that is visible, which is why building them later is acceptable. I also flush layout requests before the first paint so the initial cards appear where they stay.

There are several edge cases. If the page is not visible yet, or the viewport or grid has no size, I build everything at once. The coroutine checks its life token after every `nextTurn`, so leaving mid-build stops it. The failure path must also count as finished. Read state used to be applied to all cards by `_applyReadIds` after the build. Now each card gets its skin and its read mark from `_readIds` as it is created. I still need to check that a later read-ids load reaches only the cards that exist, and that the skin restyling and shape code cope with a grid that is still growing.

Callers and tests need to know when loading is done. I'll emit `contentShown` when the first screenful or the failure text is in place, and `built` when everything is there, with `isBuilt` backing the tests' wait. Separately, at the largest text a narrow cell's shape leaves too little room, so the grid gets an option to grow a row to its contents, which the stage page turns on.

The tests should pin down several behaviours. The frame must show while the file still decodes, using an asset source that serves uncached bytes. Leaving during the decode must not crash. For a long stage at a couple of sizes, only whole rows should exist at first, the remaining cards should arrive in order, and the final card ids should match the arrangement's grid, with the stopover card last. Leaving before the later cards are made must also be safe.